The wine test of the guard checks only the plain case: a sealed Windows program started under wine by its exact path is closed, while another wine program and wine's own processes run on. A program can also be started in ways whose arguments don't name it as its file does: with a trailing dot or space, by its 8.3 short name, or by a launcher that passes the path separately and only options on the command line. These should be closed too. The launcher, other wine programs, and programs that merely open the sealed file (mapped, or as a resource library) must run on.

Today the file has one round, run_round. It writes a guard.json that seals one app rule by a name of this run's own, starts the guard, starts a wine session and another wine program, then starts the sealed one by its Z: path and times how long it lives. The facts at the end cover whether the sealed one was closed, whether the other runs on, which of wine's own processes are gone, what the guard said, and whether it listened to process events. Each of the two tests, one in the machine's namespaces and one in a pid namespace of its own, carries its own copy of the wine lookup, the skip and the namespace setup.

The guard's side seems to be learning to know a wine program by its image file's device and inode, not only by its name. Other files hint at this with exe_device, exe_inode and image_named. That is why starts whose argument text differs from the file's name now need pinning down under real wine. I want a second round, run_hidden_starts, that uses the same guard setup and reports the same closing facts. So I pull three helpers out of run_round: start_guard_sealing writes the saved state and starts the guard, last_facts gives the wine's-own, guard-said and events lines, and windows_path turns a path into its Z: form. That replaces the inline string replace. run_round keeps its output exactly as before, so expect_closed_alone still holds.

The new round needs a second MinGW-built program, wine_launcher.exe, with modes "open", "resource", "short" and "options". I write the test against those modes, and the program itself still has to be built beside wine_sleeper.exe. The round starts the other program first, then the opener and the resource loader, and waits until each says "ready". It then asks the launcher for the short path and treats the lack of a '~' as an error, since the 8.3 name can't be tested without one. Before the sealed starts, the pids of the other program, the opener and the resource loader come out of the wines_own map. Each direct start (trailing dot, trailing space, short name) is judged the way the sealed one is judged in run_round: "closed HOW MS" when it exits with 128 + SIGKILL, "lived HOW" when it is still alive after k_close_budget, "ended by itself" otherwise. The options launcher case is different. The launcher must itself run on, so I wait for it to print "ended" rather than for it to exit. Wine writes lines with a carriage return, and the wait has to tolerate that. After the starts I record whether the launcher, the other program, the opener and the resource loader are still running.

The judge, expect_hidden_starts_closed, parses each line as a verdict, a how and a number of milliseconds. It counts exactly four closes and prints their times. Any "lived" or "ended" line is a failure. Everything else must equal a fixed tail: launcher, other, opener and resource loader running, then wine's own running, then the guard saying nothing, then the events line. The count of wine's own processes varies from run to run, so a regex normalises "wine's own N running".

To avoid a third copy of the setup I add two runners, with_kernel_events and in_own_pid_namespace. Each takes a Round and a Judge as plain function pointers. wine_is_missing now also skips when the launcher binary is absent, so the skip message names the test programs in general. The port-busy skip stays in the kernel-events runner.

The edge cases I care about are these. The opener and the resource loader hold the sealed file's inode open but aren't instances of it, so a match by inode must not close them. The launcher's own image differs from the sealed one, so it must survive. And closing must not take any of wine's own service processes with it.